The accessible-id code for the spreadsheet menus keeps two slug tables, one for main-menu commands and one for sheet-tab menu commands. Each table has its own struct and its own hand-written loops that go from code to slug and from slug back to code. The two copies are the same apart from the code type, so any fix or change to the lookup has to be made twice. I want a single shared mechanism for these lookups. The produced and parsed accessible ids must stay exactly as they are today.

Today the file declares two nearly identical structs, `MenuSlug` pairing a `MenuCode` with a string_view and `TabSlug` pairing a `TabMenuCode` with one. Each backs a constexpr array, `kMenuSlugs` and `kTabSlugs`. Four functions walk these arrays by hand. `menu_item_access_id` loops to find the code and formats the prefix plus slug, or returns an empty string. `menu_item_of_access_id` strips the prefix and loops back to a code. `tab_menu_access_id` and `tab_menu_item_of_access_id` repeat the same two loops for tab items. The only difference between the pairs is the enum type, so the duplication is purely mechanical.

My plan is to make one class template `Slug<Code>` and two function templates. `slug_of` takes a span of slugs and a code and returns an optional string_view. `code_of` goes the other way and returns an optional code. Returning optional rather than an empty string lets each caller decide what "not found" means. The menu and tab id builders still return an empty `std::string` in that case, and the parsers return nullopt or fall through to their colour handling. I'll add `<optional>`, `<span>` and `<string_view>` includes so the file doesn't depend on them coming in transitively.

The tables switch to `std::to_array<Slug<MenuCode>>({...})`. Plain CTAD on `std::array` would need every element spelled as `Slug<MenuCode>{...}`, which is noisy. `to_array` with an explicit element type lets the braces stay bare and keeps the arrays constexpr. I considered a single map type or a switch statement instead. A switch would spread each slug across two functions again, and a map would give up constexpr for no gain at these sizes: 19 and 6 entries, scanned linearly as now.

One wrinkle is template deduction. A `std::array` doesn't deduce as `std::span<const Slug<Code>>`, because deduction doesn't look through the implicit conversion. So the call sites have to name the code type explicitly, as in `slug_of<MenuCode>(kMenuSlugs, code)`. Once `Code` is fixed, the array converts to the span normally. That is slightly verbose, but it keeps the helpers generic without writing overloads per array size.

Behaviour has to stay identical. For `tab_menu_item_of_access_id` the order of checks matters. The slug table is consulted first and still yields `TabMenuChoice{code, 0}`. Then comes the "colour:none" special case, then the colour names. Since no tab slug starts with "colour:", the order doesn't change any result, but I keep it anyway. The colour branch in `tab_menu_access_id` stays ahead of the slug lookup. Codes missing from the tables and not handled by the colour branch still give an empty id.

For tests, I'd want a round trip through every `MenuCode` and every non-colour `TabMenuCode` in the tables: the id carries the right prefix, and parsing it back gives the same code, with value 0 for tab items. Unknown slugs and a wrong or missing prefix should yield nullopt. "colour:none" and each named colour should still parse to their choices. If such tests already exist, they should pass unchanged, which is the real check that this is a pure refactor.